The background art dialog's source file does not follow the formatting the rest of the code base is moving to. Function bodies open their brace on a line of their own instead of on the signature line. A few long expressions are wrapped at different points than the formatter would pick. Please bring the file in line with the project's formatting rules so it matches the other sources being reformatted alongside it. Running the formatter should leave it unchanged, and later diffs should show only real edits. Behaviour must stay exactly the same.

This file implements TLoadBackGround, the dialog that lists background art in a folder, previews the selected picture, lets the user browse for a new picture and copies it into the folder. Every member definition opens its body with the brace on its own line. That covers the constructor, listFolder, selectFile, selectedFile, browse, showPreview and okClicked. The other sources changing at the same time, such as the graphic code, the personal information dialog and the PDF report test, are being moved to attached braces. Left alone, this file would be the odd one out.

The need is purely stylistic. The project's formatter wants the opening brace on the same line as the signature and a line limit that some current wrapping does not match. The copy condition in browse checks that the target differs from the source and then tries mkpath on the folder and QFile::copy. It currently sits on one line that is probably over the limit, so it gets broken after the && with the parenthesised alternative on the next line. In showPreview, the QPixmap construction from a scaled QSize is wrapped in the middle of the expression today. The formatter prefers breaking right after the opening parenthesis and keeping the QSize chain together.

I apply the formatter's output rather than hand-editing to some other taste. The point is that the file becomes a fixed point of the tool, so later runs produce no noise. Hand-choosing different break points would defeat that. I also keep this change free of any logic edits, even small ones, so that reviewers can check it by eye as whitespace and brace movement only.

The expressions themselves do not change. The condition in browse keeps the same operands and grouping: the copy is attempted only when the target differs from the source, and an error is shown when mkpath or the copy fails. The pixmap size is still the picture's size, clamped to at least 1 in each dimension and scaled with KeepAspectRatio into the bounded size. The rename loop producing "%1 (%2).%3" names is untouched. One thing worth watching is that the condition in browse keeps its explicit parentheses around the || pair. Dropping them during rewrapping would change precedence against the &&.

Beyond this file, the header for TLoadBackGround and any other sources under the same formatter configuration probably need the same treatment. The formatter configuration itself may need a look so that it encodes attached braces and the chosen column limit. Access specifiers in class bodies also get indented by two in the test file, so headers with classes will probably shift the same way.

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing tests and the build still pass after reformatting. A formatter check over the file should report no differences, which guards against drift creeping back in.